Opening a large Delphi project makes the project tree slow to build. Every unit, form and folder file is placed under its group node by searching the existing node list for the end of that group, so the total work grows roughly with the square of the project size. For a project with many thousands of units this becomes noticeable. The tree should be built in time proportional to the number of nodes. The groups, their order, the unit/form nesting, the expanded "Projektdateien" node and the initial selection must stay exactly as they are now.

Right now ProjectTree::AddChild calls SubtreeEnd(parent), which scans forward from the parent until the level drops. It then inserts the new node at that position. When a project is read, nearly every child goes under the last group or unit that was added, so each insertion rescans that group's whole subtree. Parent() does a backward scan as well. With a hundred thousand units, the scans alone are quadratic, before counting the cost of the vector inserts.

The fix that fits this code is to remember the "tail", meaning the last node at each level along the right-hand spine. If the parent is on the tail, the child goes at the end of Nodes and no search is needed. Otherwise I fall back to SubtreeEnd and shift the tail indices past the insertion point. Callers can also change Nodes directly, so I keep the size seen last. If it differs, I rebuild the tail with a single backward walk. I also want a way to insert a block of siblings at once, such as the folder files that go under "Projektdateien" after the other groups. That case is not at the end of the tree, so adding them one by one would pay for SubtreeEnd every time. Selected and TopItem shift by the block size.

To make "linear" testable, I'll add a mutable Steps counter that SubtreeEnd, Parent and the tail rebuild increment. The test can then assert Steps <= Nodes.size() instead of depending on timing. The test should build 100,000 units plus 2,000 folder files per group. It then checks the exact node count, the group order "Projektdateien", "Units", "(Units)", "TXT", "???", that each unit at level 1 has imgUnitWithForm and its .dfm child at level 2, that node 0 is expanded, and that Selected is 0.

The GTK side has the same problem. Appending rows makes the store walk the siblings to find each path. ShowTree should insert every row as the first among its siblings, using parents computed from the levels, and keep a map from node to row index so it still holds after deletions. A page test should count inserted paths with a zero index sum and check that selecting rows after a deletion still finds the right node.